Scanning for drives currently freezes the caller. The finder blocks until the search thread finishes and keeps the interface alive only by running a nested message pump every 80 ms. Handlers can therefore re-enter during a scan: a second scan, a Cancel, or even closing the owner. The visible device list is also being rewritten while the interface may read it. Status messages from the scan go to a shared global dispatcher instead of the burner that owns the search. Device search should run in the background and report its result on the UI thread. The previous list should stay intact until then, and overlapping requests should run one after another.

Today `TsbDeviceFinder::Find(bool)` does everything inline. It resets `List`, optionally builds and shows the progress form, and starts a thread that fills `List` directly, either by probing the CDROM0 to CDROM20 names for SPTI or through `DiscEngine_FindDevice`. `WaitThread` then loops on a condition variable with an 80 ms timeout, calling `ui_.ProcessMessages()` between waits, and calls `ThreadDone` after joining. Failures in `Examine`, `DeviceFound` and `DeviceFoundByName` go to `CallBackEventer().Status(...)`, the global dispatcher. So any handler that the nested pump delivers runs in the middle of `Find`, with `List` half built. That pump is the real problem. The global dispatcher just follows from the fact that nothing ties a search to its burner.

I want `Find` to take a completion callback and return at once. The thread body becomes a free function, `SearchDevices(TsbDeviceList&)`, that fills a list it is handed. Each search gets its own heap-allocated `searching_` list, and only when the end arrives on the UI thread do I move its items, error text, transport type and cancel flag into `List`. Readers of `List` therefore see either the last complete result or the new one, never a partial one. To route status texts, I give `TsbDeviceList` a pointer to a `TsbCallBackEventer` and a small `Tell` helper that does nothing when the pointer is null. The finder takes the burner's dispatcher in its constructor. I considered keeping the global eventer and only swapping out the pump, but the burner is moving to its own `events_` anyway, so the search should report there too.

The end of the search has to come back through `ui_.Post` rather than a condition variable, because nothing waits anymore. I also post the thread start itself instead of spawning it straight from `StartSearch`. That way the loop shows the form and handles anything already pending first, so a Cancel pressed immediately sets `SearchCancelled` on `searching_` before any drive is asked. `WaitThread` shrinks to a plain join, used by `SearchEnded` and the destructor.

Edge cases I need to handle:
- **A second `Find` while one runs.** It goes into a `waiting_` deque and starts once the current one has ended.
- **The done callback calls `Find` itself.** I clear `running_` and `current_` before calling `done`, so that call starts immediately, and I only pop the queue when nothing is running afterwards.
- **The done callback destroys the finder.** A shared `alive_` flag, copied locally before calling `done`, guards that case.
- **The finder is destroyed mid-search.** The destructor clears `alive_`, sets the running list's cancel flag and joins. Posted lambdas capture `alive_` and return early, so they never touch a dead `this`.

One behaviour change to be careful about: `ThreadDone` now runs from `SearchEnded` on the UI thread, not from the destructor's join.

Outside this file, the header loses the mutex, condition variable and `done_`, and gains the request queue, `searching_`, `form_`, `events_` and `alive_`, plus `Searching()`. `TsbBurner` has to construct its `events_` before the finder and pass it in. Every caller of `Find` still needs a look, because each one has to move its post-search work into the callback instead of assuming `List` is ready on return.

A test should pin down the following:
- `Find` returns before the search runs.
- `done` fires on the UI thread with `List` populated, and `List` is unchanged in between.
- Two `Find` calls run in order, each with its own callback.
- A cancel issued before the posted start leaves a cancelled, empty result.
- Destroying the finder mid-search never calls `done`.
- Engine failures during the search reach the dispatcher that was passed in.